The processor cannot treat "the sound" as one object today. It has no way to capture every parameter except output level, together with the IR embedded in the active Character, and restore that later. Applying the active profile's measurements or the imported IR to the Character is also missing. Program changes should reach the host as proper single gestures, so automation and undo behave correctly.

The header today exposes clearing the embedded imported IR, trace copying and the raw parameter atomics with isRawOn. It has no whole-sound snapshot. I want a snapshot that covers every parameter but the output level, so that recalling a sound never jumps the user's level. When the active Character has an embedded IR, the snapshot includes it. A variant embeds the imported profile at a chosen blend. Building a CharacterRow from the current state, with a name, family and history nodes, can reuse the same capture. Applying the active DNA and folding the imported IR into the Character are further consumers. I also need a private readRaw with a fallback, because a raw pointer may be absent.

Writes must go through setParameterWithGesture. A program-driven change has to look like one begin/set/end gesture to the host, not a bare value set. The restore path in the implementation does not yet run its profiles through sanitiseProfile or reject a non-finite blend. Snapshots applied from outside should probably get the same treatment. Tests should cover the round trip of snapshot and apply, that output level is left untouched, and a clamped or invalid blend.